A shuffle run into a destination that still holds "A0001…" files from an earlier run (the user said not to empty it) fails with "File already exists" instead of numbering on. A cancel leaves copies under their source names. Errors that could be foreseen, such as a file vanishing after the scan or a playlist that cannot be written, are only found after the destination has been emptied. Budgets of 2048 MB or more overflow. Folders whose names contain a comma, or that are typed with a trailing slash, are mishandled. Today's libraries and USB sticks hit all of these.

Today the run empties the destination straight after "Getting list of files...", then scans, draws and copies. Only at the end does `RenameCopiedFiles` walk two NUL-separated name lists and rename each copy with `Platform::RenameNoReplace`. Any taken "A0001.mp3" ends the run with Error 58 partway through. A cancel before that final step leaves copies under their source names. The budget arithmetic is 32-bit, so "2048" already raises Overflow. `CheckListLimit` caps lists below 32,767 entries. A destination typed with a trailing separator cannot name its playlist and fails with Error 75 mid-run. Because emptying comes first, an error like a source gone since the scan destroys the destination's contents and then reports the failure.

The root cause is that the run decides and acts in the same loop. I want to build a complete plan first. For each destination it holds the files to empty, the two passes with their budgets, and for every planned file its source and final target name. Then a separate step applies it. Target names are chosen during planning by looking at what the kept folder already contains. A second run into a folder that still has A0001–A0003 continues at A0004, and the fill continues after F0002. Copies land directly under their final names, so a cancel keeps them renamed and the rename step and its NUL lists disappear. Emptying moves behind "Scanning for new files..." and "Randomizing list...". The preview shares the same plan, so what it reports is exactly what the seeded run does.

Foreseeable failures have to surface before anything is deleted. These are a vanished source (Error 53), a size that no longer fits in 64 bits (Overflow), and a playlist path that cannot be written (Error 75). For the playlist I write through `QSaveFile` with the "#EXTM3U" header, UTF-8 entries and CRLF line ends. A directory sitting at the ".m3u" path then fails cleanly instead of leaving a half-written file. Budgets become 64-bit megabytes, `MaxSizeMegabytes` returns 65536 for "65536", and the 16-bit list limit goes. `DrawOrder` now returns shuffled positions rather than an `Int32Array` over 0..n-1. Lists of one or two keep their order as before.

Destination entries must be parsed from the right, so "/m/Car, Kids,1,5" keeps its comma and "/a,b,c,1,5" keeps both of its commas. Missing size or percent stay empty. Folders are cleaned once up front, so "Stick//" is the same folder as "Stick". Because two runs into one folder would now race over the numbering, I probably want a lock on the destination folders for non-preview runs, refusing politely when another run holds it.

Edge cases I need to cover:
- A 3 GiB sparse file must be an ordinary candidate that simply does not fit a 1 MB budget.
- A sibling folder "Car" must stay untouched when the target is "Car, Kids".
- A new-file share of 300 % must never fill past the maximum.
- The empty playlist must still carry its header.

The tests should pin down several things. The second run into the kept folder yields A0001–A0006 and F0001–F0004, leaves the first run's files byte-identical, and ends with "Done!". A cancelled unattended run leaves A0001.mp3 onwards with the right contents. The status sequence places "Deleting dest files..." fifth. Each planned error leaves "kept.mp3" alone and reports once with a critical icon. The test also covers the parse table for commas, the playlist bytes including "Café" in UTF-8, and Error 75 for a missing parent folder. Finally, the preview's `Plan()` should be checked file by file against what the seeded run produces.